The test suites for the serial link each carry their own copy of the same helpers. The five-byte sync word is written out by hand in several places, and so are a concatenation helper, a CRC-appending helper and a pseudo-terminal wrapper. In the transmit-ring tests, the two write-failure cases each build their own screen, clock, timeout, UART state, scripted port and transmitter instead of using the ring fixture the rest of the file uses. I want the duplicates gone and these cases expressed like their neighbours, so that a change to the sync word or the fixture is made in one place.

In this transmitter test file, a file-local `SyncWord` holds the bytes 0xAA, 0x25, 0x32, 0x6D, 0x00. The worker tests declare the identical constant, and the box simulator tests keep their own `kSync`. The loader-side line helper passes the same five bytes inline in `Handshake`. Every copy has to agree with the protocol, and nothing checks that they do. I'm moving the shared byte helpers into a common test header and including it here, so this file compares against `kSyncWord` from there and drops its own definition.

The bigger redundancy is in the two `TxWrite` tests. Each one builds a `RecordingScreen`, a `FakeClock`, a `ReplyTimeout`, a `UartState` marked connected with `ComHandle` pointing at a `ScriptedWritePort`, and a fresh `UartTxThread`. Then it enqueues, takes a pass, and feeds `TxWritten` with whatever the scripted port's `Write` returned. The port is a detour. What these tests care about is how `TxWritten` reacts to a given `IoResult`, and the port only carries that value from the test to the call. I'll hand the `IoResult` straight to `TxWritten` and run both cases on the existing `TxRing` fixture through its `Enqueue` helper and its `Screen` and `Tx` members. With that, `ScriptedWritePort` has no remaining user and can go. A one-line comment will say that the worker passes `TxWritten` the outcome of its write and that these are the ways a write goes wrong, so the shortcut reads as intentional.

I could have kept a scripted port as a fixture member and still called `Write`, but that only tests the double. The real write path is already covered by the fixture's `Period`-driven tests and by the worker tests.

The failure test loops over four outcomes: `Failed` with 0 bytes, `Ok` with 3 of 4, `TimedOut` with 2, and `HungUp`. The old version got a fresh world on each iteration. Sharing one fixture means state can leak between iterations. The queue is not the concern, because each iteration already asserts `QueuedCount()` is 0 and that a further `TxPass` yields nothing. The screen is the concern: its messages would pile up, so I clear it at the top of each iteration. I need to confirm that `RecordingScreen` offers a `Clear` that empties `Messages`. I'll set `SyncStopped` once before the loop, as the old test did per instance, so no sync word gets queued between iterations and breaks the "nothing left" check.

The aborted-write test keeps its shape. It enqueues two bytes, takes a pass, and reports `{Aborted, 1}`. It should leave the screen silent and the queue empty. The old version did not stop sync, and I'm keeping it that way, since the message is queued before any pass runs. I should still confirm that the fixture's constructor doesn't already run a pass that would queue a sync word first.

Other places need the same treatment. The worker test drops its copy of the sync word for the shared one. The box simulator tests drop `kSync` and their local `Concat` and use the shared versions. The line helper's `Handshake` writes `kSyncWord`, and the now-shared `WithCrc` leaves that file. The serial port tests' `Pty` moves into a shared header; those tests construct it with `false` so the port still has to make the line raw itself. They also switch to that class's `Write`/`Read` in place of `Send`/`Receive`. The tests should still pin down what they pinned before: exactly one "writeFile error" for each bad outcome, silence for an abort, and a queue that is emptied in every case.